The remap asset's duplicate and missing-bone detection, and the other plugin sources with it, pass plain narrow string literals and `const char*` where Unreal's string APIs expect wide `TCHAR` text. Calls like `UE_LOG`, `FString::Printf`, `FString::Join` and assignments to the status text fields use bare `"..."` literals, and the group labels sit in a `std::array` of `const char*`. This doesn't fit the engine's string conventions and is likely to fail to build or to warn on toolchains where `TCHAR` is wide. The plugin should use the engine's own string and container types throughout, with the same logged messages and status text as before.

Today this file builds its group list with `std::array<FLabelledRows, 4>`, and each row pairs a pointer to one of `BodySpineBones`, `LegBones`, `ArmBones` or `FingerBones` with a `const char*` label. Further down, `UpdateDuplicateDetection` logs duplicates with a format string that is a raw narrow literal. It joins names with `", "` and sets `DuplicateStatusText` and `MissingStatusText` from narrow literals or from `FString::Printf` with narrow formats. Unreal's `UE_LOG` and `Printf` expect `TCHAR` format strings. On platforms where `TCHAR` is `wchar_t`, these are at best implicit conversions and at worst compile errors, because the format must be a `TCHAR` array.

The cause is that the code uses the standard library and narrow literals instead of the engine's conventions. My fix is to wrap every literal in `TEXT()`, change the label field to `const TCHAR*`, and return a `TArray<FLabelledRows>` instead of a `std::array`. That also lets me drop the `<array>` include. I considered keeping `std::array` and only changing the label type. A `TArray` matches how the rest of the plugin holds collections, though, and four elements make the heap allocation irrelevant here. The initialiser list keeps the same four groups in the same order, so whatever iterates them downstream sees the same sequence. Anything that turns `Label` into an `FString`, such as the keys in `UnmappedByGroup` or entries in `GroupsWithDuplicates`, should now build from `TCHAR` directly. I still need to check those lines in the middle of the function, which I am not touching.

The message text stays character-for-character the same: "[Zevo Remap] Duplicate detected: '%s' <- [%s]", the "%d duplicate(s) [%s]" and "%d unmapped [%s]" status lines, and "OK". Only the character width changes. The `%s` arguments already pass `*FString`, which yields `TCHAR*`, so they match the wide format once the format string is wide.

The same conversion has to run across the plugin so nothing mixes widths. The word-rule matcher's `Equals`, `Contains` and `StartsWith` calls need it, as does `HasSideMarkerInside`, whose marker parameter and the character it inspects become `TCHAR`. The asset's `ClearBoneMapping` and `PostEditChangeProperty` need it, with the latter's `FName` comparisons also wrapped and the editor-only overrides guarded by `WITH_EDITOR`. In the LiveLink source, the socket name, logs and the `ZevoStreamBoneNames` iteration need the same treatment, and `std::mutex`/`std::shared_ptr` move to `FCriticalSection` and a thread-safe `MakeShared`. The header probably needs `ZevoStreamBoneNames` declared as `TCHAR` too.

A test should pin the status strings. Give an asset two source rows pointing at one target and check that `DuplicateStatusText` reads "1 duplicate(s) [...]" with the expected group label. Leave bones unmapped and check that `MissingStatusText` lists each group as "Label:count" joined by ", ". When nothing is wrong, both fields should read "OK".